Today a message that is cut short inside its header or body still reaches its handler, as if the server had sent it whole. A truncated login answer then reads as a failed login. Incomplete messages should be dropped and logged, so handlers only see whole messages. Separately, the Network class needs a way to be built with custom connection deadlines, so tests can use short timeouts.

In Network::onRead each frame's payload is wrapped in a PayloadReader and handed to readMessage. The result is then counted in received_ and passed on, and nothing checks whether the reader ran out of bytes partway through. A frame shorter than its codec expects still produces a Message, built from the part it did get, and the handler cannot tell the difference. The reader already knows when a read fell short, so I check reader.ok() right after decoding. On failure I log the MESSAGE_ID, the command and the frame length with KLOG_ERROR, and continue. That continue leaves received_ unchanged and skips dispatch. Framing is intact, so the frames after it are still whole and don't need to be dropped. Leftover body bytes that no codec reads are a separate case and are still tolerated.

I also add a Network constructor that takes a Deadlines and forwards it to SocketClient. Test harnesses like AgentWindow and the simulator's Connect can then pass short deadlines. A test should feed a frame cut inside its body and check that the handler never sees it, that the next frame does arrive, and that the receive count skips the bad one.